When the record folder can't take the log, the converter still renames entries and leaves no trace of them, so the undo can't bring them back. A full disk from the start or midway through a run leaves renames nobody can account for. The run should rename nothing it can't record. It should report on the console how many entries kept their names and why, and end with a failing status. Every rename that did happen needs a whole record that the undo can use to reverse it.

The test harness header describes a completed run's console output with `report(folders, files, conversions)` and nothing else. `run` takes only an open-file limit and the closed-console flag. The only records a test can read back are the log and the stats file. The fault tests therefore expect status 0 and a clean report even when the record folder is full, and they accept a log that holds only a prefix of the renames. That is the behaviour I want to forbid, so the harness has to express the new outcome.

I give `report` a trailing `failures` string that defaults to empty. It is placed after "Accessing...done", and its empty default lets every existing caller keep compiling and keep its meaning. I add `withheld(count, reason)` to build the single console line for entries kept for want of a record. That keeps its wording in one place instead of retyping it in each test. For example, the full-from-the-start test expects nine withheld entries with the log path and "28 No space left on device". I add `journal_path` under `records`, with a `journal()` reader beside `log()`. Tests can then check that each rename has a whole journal record, and the killed-run test can undo every run, last first, and compare against the original tree.

Descriptor starvation is another way a record can fail to open, so `run` gains an `inherited` count of descriptors left open beyond the standard three. The spawn should first close whatever the test runner leaked, so the count is exact. When that count is nonzero, it should turn off the leak check, which needs descriptors a starved program lacks. The tests should pin down a nonzero status, unchanged names for withheld entries, no partial log lines, and a clean undo of everything renamed.